Undoing a step that re-renders audio, such as a re-roll after a Bus change or a Delete, does not give back what was heard before the step. The voices that get rendered again have their loudness measured against the current bus. The gains from a full build's mix ceiling are lost. Layers can also come back on other lanes, so an event's layers end up reshuffled. Undo and Redo should restore every layer's gain, lane and voice exactly, to the bit. This holds unless the loudness settings have really changed since the snapshot was taken.

Today an undo snapshot holds the events, results, linked groups, build seed and built flag. It holds nothing about the live voices. After Step restores a snapshot, SyncVoicesToResults keeps every voice whose resultId still maps to a layer and renders the events that are missing. That render measures loudness afresh and reallocates lanes. A re-roll also keeps the layer's id while changing its sound, so a stale voice can survive under the restored layer's id.

My plan is to record, at capture time, how each voice was heard when the project is built. For each voice I keep its resultId, measureKey, gain, baseGain and normGain, plus a key for the loudness settings. The key folds together normalizeLUFS, each groupTargetLUFS (bit_cast to uint32) and the sample rate. Step moves the restored snapshot's voices into a UI-thread holder, and TakeRestoredVoices hands them over once. The sync can then drop a voice whose measureKey differs from what was recorded. It renders again without reallocating lanes (RenderEvent gains an allocateLanes flag) and puts back the restored normGains. It should probably ignore the recorded gains when the settings key no longer matches the live one, so that changed settings still get measured again.

I read the voices under VoiceValuesLock because the audio side may touch them. ClearUndoHistory must also reset the holder, or a stale set could leak into a later sync. Step's move empties the source snapshot's voices, but that snapshot is popped straight after, so this is fine. The test should build from real files of differing loudness whose onsets differ from the loudest-first lane order. It should re-roll after a Bus change, and separately Delete, then undo. Every layer's gain and lane, and every voice's gains, should match the pre-step values bit for bit.